The measure-length tool is the last multi-point drawing tool still driven by the old per-phase point callback. The continuous line, spline and wall tools now declare their steps and rebuild their figure from the cursor. Measuring should work the same way: the first press starts the rubber polyline, each release fixes the point that followed the pointer, and Shift keeps the current segment horizontal or vertical. Users should see no change in behaviour, and the tool should stop depending on the old callback.

Today the constructor only loads the prompt with `LoadPrompt(IDS_MEASURELENGTH_STEPS, 0)`. `OnPoint` switches on the phase. On press at step 0 with an empty polyline it adds the point. On move it sets the last point. On test it sets the last point and appends a copy. Shift projects the cursor onto a line through the point at n-2 when there are at least two points.

I am moving the tool onto the same step model the sibling tools now use. The constructor declares the steps: one step asked at release, then a repeating one. Both share a fix action that appends a copy of the last point when the polyline is non-empty, and it returns true. `OnPoint` becomes `BuildFigure`. With no points it adds the cursor and stops. Otherwise it applies the Shift projection and sets the last point.

I could give this tool a `FixVertex` override, as the continuous line and wall tools have. But those need it to drop segment constraints, and nothing here does. A small lambda is enough, as in the spline base. Between the press and the first release the single point still follows the pointer, as the old move phase made it. I keep that rather than copy the wall's guard for the start.

The header's declaration changes to `BuildFigure`, and its comment still holds. `OnDoubleClickHook` still assumes a release appended an unwanted point. The fix still appends at every release, so the hook probably needs no change, but I will check it. Tests should check these cases:
- press, drag and release gives two points;
- each later release adds one;
- Shift projects relative to point n-2;
- a double click leaves no stray point;
- a missing polyline is a no-op.